A national-grid picture shown with continuous automatic imaging does not reopen the way it was saved. It is stored as a manual range, the one on screen at the save, so it comes back in manual mode. Every save the picture window makes should reopen with the imaging it was saved under: the same mode, the same range and the same colours. The saves are the national-grid save, saving over the picture's own file, and save-as to JPEG or PNG. Otherwise users find the imaging mode changed behind their backs after a save, and the palette bar and colours stop following the scene.

Today the national-grid save folds continuous automatic imaging into a fixed range. The data row "continuous automatic" in `national_grid_view_keeps_its_imaging_data` says this outright. Its comment reads "Stored as the range shown at the save", and it expects the picture to reopen as `PALETTE_TYPE_MANUAL`, with 0 in the column where "automatic once" has 1. That column is probably the auto-imaging value kept in the grid record. So automatic-once has its own value, but continuous automatic has none and collapses into manual. The range still matches on reopening, but the mode is lost, and the next scene is no longer fitted.

The fix is for the record to tell continuous automatic imaging apart. It needs its own value, which I will name `IRImage::kAutoImagingContinuous`, and on opening that value has to give back `PALETTE_TYPE_AUTO_EVERY_FRAME`. Keeping the manual conversion and documenting it is not a real choice, because the task is that the mode survives the save. Storing only the range cannot carry the mode either. The existing row then changes to expect the new value and the continuous type, and the remaining rows keep their expectations. The picture-report road test, which now checks for manual after the national-grid reopen, has to expect automatic and compare the same colours under the same labels. The save and open code in `IRImage` needs a look, to make sure the new value is written and read in both directions. A reader that does not recognise it should probably fall back sensibly.

The national-grid path is not the only one. I want one test that runs every save the window makes and checks that each reopens unchanged. It uses both the ordinary sample and the national-grid sample. The four save kinds are the national-grid save, the own save via `prepare_image_to_file` followed by `own_save_ended`, and save-as to `.jpg` and to `.png`. Each is tried once in continuous automatic mode and once in manual mode. For the manual case I set 16000..21000, which lies around the automatic range of 16183..19945. That way a reopen that quietly falls back to automatic fitting shows a different range and fails.

The test first checks that the reopened picture reports `is_sgcc_image()` only where it should. That is true after a national-grid save, and true after an own save of the national-grid sample. It is false for an own save of the ordinary sample and for every save-as. It then compares the palette type and both range ends exactly against the values read just before the save.

Equal numbers do not prove equal colours, so I also compare what the window paints. A small helper gets the show resolution from `thermframe_get_show_resolution` and sets the source's show size to it. It paints the source into a black-filled RGB32 image and returns the mean `qGray`, or -1 if the image is null. The test needs `<cmath>` for `std::fabs`. The reopened mean grey must be within 2.0 of the grey at the save, which leaves a little room for rounding while still catching a shifted range or palette. The failure message prints both values.

For edge cases, each data row works on its own copy of the sample under a name built from the file, kind and type. Its targets sit in the test directory, so the rows cannot disturb each other or the sample files. For the own save, `own_save_ended` is called with the write result before the test asserts that the write succeeded, so the picture's own-save state is always closed even when the write fails.